The raster tests use CamelCase for their own types and fixtures: Kind, Reach, RandomTriangles, RefTriangle, GuardedPage, and others like them. The rest of the code base uses lower_snake_case, so the test sources read as though they follow a different convention. Please bring the random-triangle test into line. Its helper types, its enum, its fixture and the test suite instantiation should all use the same naming style as the rest of the project, matching the shared page-testing helpers and the other raster tests. What the tests check and how many triangles they draw must stay exactly as they are.

This test draws random triangles of five kinds: small_on_page, large_on_page, small_near, large_near and anywhere. Each kind gets triangles_per_kind triangles. It fills every triangle through the Gouraud and textured fillers onto a guarded page and checks that the guards stay intact. Except for the anywhere kind, it also compares the page against a plain reference fill. The logic is sound. The problem is the names. The enum Reach, the struct Kind and the fixture RandomTriangles are CamelCase, and the file uses the shared helpers under their CamelCase names: RefTriangle, RefVertex and GuardedPage.

The shared helpers are being renamed to ref_triangle, ref_vertex and guarded_page, and Pixel becomes page_pixel. The sibling tests for the Gouraud, textured and sprite fillers move to lower_snake_case in the same step. This file has to follow, or it stops compiling once the helper header changes. That forces the helper renames here. For the file's own types, I will use the same convention so the file reads consistently.

For the new names I want something more descriptive than a plain lowercase copy. I will rename Reach to vertex_reach and Kind to triangle_kind. A bare "kind" would collide with the local variable kind that appears all through the test body and in random_triangle's parameter. The fixture becomes random_triangles, which also changes the gtest suite name. The instantiation prefix goes from Kinds to kinds, matching the sibling files' move from Cases to cases. One subtlety is that the array is already named kinds. INSTANTIATE_TEST_SUITE_P stringizes its first argument into the instantiation name and uses it in generated identifiers. It does not refer to the variable. So the instantiation prefix kinds and the array kinds should coexist, but I want the compiler to confirm that. The enumerators on_page, near and anywhere stay the same; they are already lowercase and scoped.

The parameter names come from param_info.param.name and do not change. Together with the suite rename, the full test names become things like kinds/random_triangles.StayOnThePageAndMatchThePlainFill/small_near. Any gtest filter in scripts or CI that names RandomTriangles or Kinds will need updating. That still needs a look. The TEST_P method names stay CamelCase, as in the sibling files. I am only touching type and suite names, not test method names.

The behaviour must not move at all. That covers several things:
- the wide ranges for the near kind (-400 to 719 in x, -300 to 499 in y);
- the on-page ranges of 0 to 319 and 0 to 199;
- the colour drawn from 1 to 255;
- the as_gouraud masking to the low byte;
- the requirement that on-page kinds have zero off-page pixels in both reference fills;
- the check that more than a tenth of the near triangles clip.

Every comparison against Reach just becomes a comparison against vertex_reach with the same enumerator. describe, colour_of and as_gouraud keep their logic and only change the type names they use.

No new test is needed, since this is a rename. The check is that the file builds against the renamed page-testing header and that the same five instantiations run under their new names and still pass. I should also grep the rest of the test directory for any remaining uses of RefTriangle, RefVertex, GuardedPage or Pixel, so nothing still refers to the old names.